The simulated drives can only inject random byte errors or per-opcode faults. There is no way to make one specific long sector always read back with a fixed run of wrong bytes. I want this so tools that recover damaged sectors can be tested against a burst defect that repeats the same way on every read.

Today the drive description grammar in the header comment accepts options like wp, no-save, seed=N, error-rate=R and fail=OP-ANSWER. Only error-rate touches data, and it does so at random. A repeatable defect in a known place is missing. I'll add a per-unit option, burst=LBA.OFFSET.LENGTH, in decimal, unlike fail's hexadecimal fields, because sector numbers and byte offsets read naturally in decimal. Each burst is collected on the unit description and handed to the drive after the fault rules. The parser refuses a value without three dot-separated fields, with a message naming LBA.OFFSET.LENGTH. It bounds offset at 4095 and length at 4096.

The header comment and the CLI help text both need to describe the option. A test should disable error-rate so that noise doesn't interfere. It should write a long sector, read it back, and expect exactly LENGTH differing bytes starting at OFFSET, with the next LBA clean. It should also check that a two-field burst is refused.